When a report is exported to a spreadsheet, a date/time such as a due time in the hour the clocks skip in spring (2026-03-29 02:30) does not come out exactly as it was entered. Exported date/times should keep the wall-clock value, whatever the machine's time zone.

The export path turns report values with toDateTime(), which produces local date/times. A time inside the skipped spring hour has no valid local form, so it gets shifted or lost. The sort of meetings by start also compares local QDateTimes. My plan is to read DateTime fields as their stored text and parse that into a date and a time. Where a QDateTime has to come out again, I build it in UTC, because UTC carries the wall-clock value and no zone can move it. Sorting moves to plain wall-clock seconds. Converting in the local zone is the approach the code already suggests, and it is exactly what breaks here.

The test read-back has to follow. FreeXL date/time text should be parsed into a UTC QDateTime, and the expected values in this data table, such as the "date and time" row, need Qt::UTC. A new test should pin the skipped hour. The cell should be a DateTime of 2026-03-29 02:30 in UTC, and the day column should still show the plain date.